When the current data set's name itself contains a dot, such as "teil.v2", saving or exporting it as "teil.v2.qb3" or "teil.v2.stp" is refused with a "not allowed (too many dots)" message. Files of such a set cannot be saved under their own names. The dots that belong to the set's own name should not count toward that limit.

Today CheckNewFileName takes the leaf of the path and refuses it, through a "not allowed (too many dots)!" message and setting cancelFlag, whenever the leaf holds two or more dots. It never looks at the set's name. So a set named with a dot can never write its own data file or its exports. I want the leaf to be measured with the set's name treated as one word. If currentFileName is not empty and the leaf starts with that name followed by a dot, I drop the name from the front and count the dots in what is left.

Requiring the trailing dot stops "teil.v2x.stp" from getting the same leniency. Names that are not the set's name keep the old rule, so "a.b.stp" is still refused when the set is "teil". An empty set name never matches.

Tests should cover these cases:
- "teil.v2.stp" is accepted for the set "teil.v2".
- "teil.v2.x.stp" is still refused.
- "teil.v2x.stp" is still refused.
- Plain "teil.stp" is unaffected.

The header comment on CheckNewFileName should also mention this exception.